Starting a second copy of the program on the same data folders lets it read the same stores. It hands out the same names, and at its exit it overwrites what the first copy saved. The second copy should notice the first and tell the user. It should then end with an error status and write nothing, while the first copy keeps running untouched.

Today InitInstance creates settings.startDirectory, reads the preferences, runs CheckWptBase, and goes on. It never asks whether another process already uses those folders. ExitInstance then writes every setting whenever iniFileName is set, and it always returns 0. So two copies race on the same stores, and the one that exits last wins. I will take a lock on the start directory before anything is read, and on wptBaseDir right after CheckWptBase succeeds. The locks live in a member that lasts for the whole session. If a lock is busy, a helper shows a message box, records the fact, and makes InitInstance return false. I use a held lock rather than a marker file because the operating system drops the lock on its own if the process dies.

ExitInstance still runs after a failed start, so it has to skip WriteAllSettings when another copy was found, and it returns nonzero in that case. It must release the locks only after everything is written, so the next copy cannot start early. A test should start one copy and wait until its lock is held. It should then start a second, which sits on its message box until it gets SIGTERM. The test checks that the second exits normally with a nonzero code, that no file changed, and that the first is still running.